The line tool and the partition tool each keep their own code and their own margin constant for growing the repaint box around an edited end. The two can drift apart. Both tools should grow that box the same way, so an extended line or partition always repaints whole.

Right now the line tool has a file-local `WidenBoxToLine` and its own `kEditBoxMargin` of 100. The partition tool has a second `kEditBoxMargin` and a `WidenEditBox` that widens only along the wall's own axis, and only when its ends are level or plumb. I want one helper in the tools namespace beside `ShiftOfEnd` and `ShiftedEnd`. It takes any `TDrawingtool` and grows all four sides by the margin around both ends. The margin constant becomes shared and the local copies go. For partitions, `LoadEditedWall` keeps setting the first box from the faces. `MoveEditedEnd` probably takes over the widening after the shift, so `LoadWallForEdit` no longer calls it separately.

In the line tool, `EditPickedLineEnd` already skips the save on its early returns. I am splitting it into `MovePickedLineEnd`, which returns whether the end moved. `KeyDown` then does the save, so the helper only edits and the save is visible where the step ends, as it is in `LoadWallForEdit`. A test should check that extending either kind of end leaves the new end inside the box by the margin. It should also check that a move, or a line that cannot be found, writes nothing.